The URL cache's on-disk store does its own file handling with raw streams and a hand-made temp-file-and-rename step. Cookie storage is being moved onto the project's shared file helpers, and the cache should follow so that both persist data the same way. Reading and writing a cached entry should go through the common file layer. The stored format stays the same: a JSON metadata line, a newline, then the raw body bytes. Existing cache files must still load, and bodies holding newlines or arbitrary binary bytes must round-trip exactly.

Right now `cachedResponseForRequest` opens `fileFor(request.url())` as an `ifstream`, reads the JSON head with `std::getline`, and then pulls the rest through a `stringstream` into a `std::string` before copying it into `cached.data`. `storeCachedResponse` creates `diskPath_` with `fs::create_directories`, writes the head, a `'\n'` and the body to a `.tmp` sibling, and renames it over the real file. The errors from the directory creation and the rename are dropped, and an early return on a failed write leaves the `.tmp` file behind. `CookieStorage` has the same hand-rolled pattern and is moving to `base::FileManager`, so I want the cache to use the same helpers and not keep a second copy of that logic.

For reading, I get the whole file from `base::FileManager::contentsAtPath` and split it myself. I find the first `'\n'` with `std::find`, which is why I need `<algorithm>`, and parse only the bytes before it as the head through a `string_view`. The body is the range from just after the newline to the end, assigned straight into `cached.data`. That skips the extra string copy, and a body with its own newlines is unaffected because only the first one counts. This depends on the serialized head having no raw newline, which is probably true because JSON escapes them, but I should check what `dataWithJSONObject` emits. There is one behavior change: a file with no newline at all now counts as a miss, whereas `getline` would have treated the whole file as the head. An empty body still works, because the split just yields an empty range.

For writing, I build one string from the head, `'\n'` and the body, call `createDirectoryAtPath(diskPath_, true)`, and then `writeData(fileFor(url), bytes, true)`. I expect the trailing `true` means an atomic write, which replaces the temp-and-rename step, but I need to confirm that in the helper. `trimDiskLocked` still runs afterwards, and the URL-collision check on `meta["url"]` stays as it is. `<fstream>` and `<sstream>` are no longer needed.

Tests should store and reload a body with embedded newlines, zero bytes and high bytes, and check that the bytes are identical. They should also cover an empty body, a file whose stored URL differs from the request, and a file with no newline at all, which should be a miss.